When the program language is switched to Chinese, Qt's own built-in texts, such as the standard buttons and context-menu entries, stay in English. They should follow the chosen program language. Separately, with the "Custom" option the Help menu ends in the separator below About, and Qt hides that separator. It should stay visible.

SetLang_frm_Main sets the window title and application name from the program's own language texts and clears the application display name. Nothing there touches Qt's built-in strings, so dialogs and widgets drawn by Qt keep their English labels after a switch to Chinese. I will call a helper, declared in a new Unit_QtTr.h, at the top of SetLang_frm_Main. It gets a flag that is true only when LangList exists and reports IsChinese. Checking LangList for null covers a call that happens before the language list is loaded, and in that case Qt's texts fall back to non-Chinese. Putting the call at the start means it runs on every language change, including startup. The helper should probably remove any translator it installed earlier rather than stack a new one on each switch. It also needs a way to behave when the Qt translation files cannot be found.

The Help menu fix is separate. QMenu collapses a trailing separator by default, so with "Custom" the separator below About disappears. Calling setSeparatorsCollapsible(false) on Help1 in the constructor keeps it. A test should switch to Chinese and back and check that Qt's standard strings follow each time. It should also check that the trailing Help separator stays.